After a direct exchange-rate adjustment run, the window reports the server library's result in English ("(job N): … receivables revalued", "… no adjustment document was written") even when the user works in Chinese. The report should come in the user's language, both when a document is written and when nothing changed. The job's stored messages must still hold that report exactly once, so the job history stays readable and free of duplicates.

The direct-run tests currently pin the English wording. One checks for "changes in value; no adjustment document was written" after a second run with nothing to adjust. The other checks for "(job N): " and "receivables revalued", and requires "receivables revalued" to appear at most once in the job row's messages. So the text the server library produces reaches the user's dialog untranslated, and the tests lock that in. I want the dialog to show the Chinese forms, "金额都没有变化，没有生成汇差调整单。" for the nothing-changed case and "（作业 N）：已调整 " for a written document. "receivables" must not appear in the report at all. The test runs on either server, so the translation has to happen on the client side, wherever the run actually executes.

Storage is the subtle part. When the server does the work, the job record keeps what the server wrote, which is probably coded and can be rendered in any language. When the run is local, it is natural to store what the user actually read. I should not insist on one form, because that would force either translating on the server or storing English for a local user. The test should count occurrences of both the English phrase and the Chinese fragment and require their sum to be exactly one. That catches the real risk: UpdateStatus merges stored and new messages by substring match, and a translated copy would not match an English one, so the same report could be kept twice. I still need to check how the per-language test site gets the server library for direct runs.